Every table copy asks the target database again for its largest ids, although the import already knows what it has written. Within one import run those largest ids should be kept and reused. A reopened target must never inherit them, because the file may have changed in between.

Today `OpenTargetDb` and `CloseTargetDb` only open and close the connection through `OpenConnection` and `CloseConnection`. The copy code is moving from querying the maximum id on each call to a kept store of largest target ids, one per table, which is settled after each commit. That store is only valid while one connection is live. If it outlives the connection, a later run could hand out ids that now clash with rows that something else wrote, or with a different file.

So I tie the store's lifetime to the connection in this file. `OpenTargetDb` is called at the start of every `CopyTable`, so it may only clear the kept ids when `TargetDb` is still null. In that case a fresh connection, and so a fresh run, begins. When the connection is already open, the kept values must survive. `CloseTargetDb` clears them as well after closing, so nothing is left behind even if the next open takes another path. Clearing before a failed open costs only one extra query later.

A test should show two things. Two copies in one run number their ids on from each other without asking again. After a close, an outside change to the target, and a reopen, numbering starts above the new maximum.